When a stored file's path is a symbolic link, writing it back replaces the link itself with a plain file. The link is lost and the file it pointed to goes stale. Saving through a link should update the real file where it lives and leave the link in place. A link that leads nowhere should not be overwritten, and the user should be told why the write failed.

Replace builds the text, writes a temporary file named after the host path and renames it over that path. If the path is a symbolic link, the rename swaps out the link entry, not the file behind it. Before building the temporary name, I'll lstat the path. If it is a link, I'll resolve it with realpath and do the whole temp-then-rename against the resolved target, so the temporary file sits beside the real file and the link stays untouched. If realpath fails, for example because the link dangles, I return FailedWith() and write nothing.

I could call realpath on every path, but that would change the host path of ordinary files and directory paths for no reason. So I only resolve when the path itself is a link. In Store, that failure would otherwise show up as a bare strerror message. I'll check IsDanglingLinkAt(host) there and give a message saying the link leads to nothing and is left as it is. The MoveFileExA replace path needs the same link handling, and it is changing alongside this.

Tests should pin down four things. Storing through a link rewrites the target and keeps the link. The temporary file lands in the target's directory. A dangling link stays dangling and gets the new message. An ordinary file behaves as before.